Saving the site file always goes through one fixed temporary name beside it. Two processes saving the same site can therefore write into the same temporary file and spoil each other's save. Anything already sitting at that name, such as a directory another process left behind, makes every save fail. Each save should use a temporary of its own. It should neither disturb nor be blocked by whatever else is in the folder, should leave nothing behind, and should still produce an ordinary 0644 site file. The tests should hold to all of this.

Today `writeFileAtomically` builds its temporary name as `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC` and mode 0644. That name is the same for every save of a given site. If two processes save at once, the second truncates and writes into the file the first is still filling, and whichever renames last may install a mix of the two. A directory named `site.json.tmp` makes the open fail and so blocks every save until someone removes it by hand.

The fix is to give each save a unique temporary by calling `mkstemp` on `path + ".tmp.XXXXXX"`. It picks a name nobody holds and creates it exclusively, so a concurrent saver or a leftover entry can neither collide with this save nor be taken for its temporary. I prefer this over appending the pid to the name: the pid alone is not unique across threads, and it gives no exclusive-create guarantee unless I add `O_EXCL` and retry logic myself. The catch is that `mkstemp` creates the file 0600, and the rename would then carry that mode onto the site file. I follow it with `fchmod(fd, 0644)`, which is not subject to the umask, so the site file comes out exactly 0644. The error text can no longer name a fixed temporary path, so it now reads "cannot create a temporary file beside it", still prefixed with "site file " and the path. The `sys/stat.h` include is needed for `fchmod`. I still need to check the failure paths after the open, so that a failed write or rename unlinks the uniquely named temporary. Otherwise each failure would leave a new stray file rather than reusing one.

This breaks the test that makes saves fail. It used to create a directory at `path + ".tmp"`, and that no longer stops anything, which is the point of the change. I need another dependable failure. Filenames stop at 255 characters, so I use a site file whose name is 245 's' plus ".json", 250 characters. Adding ".tmp.XXXXXX" pushes it past the limit, `mkstemp` fails, and every save fails as it would on a full disk. The file opens fine because its own name fits. Assertions that searched the error for `path + ".tmp"` now look for the crowded path itself. Reopening that file must still show the old "CAM1" entry.

Teardown can no longer guess the temporary's name. It lists the folder, removes every entry, falls back to `rmdir` for directories, and then removes the folder. A small `filesIn` helper built on `opendir` and `readdir`, which skips "." and "..", serves both teardown and the assertions.

The kill-right-after-rename test currently checks only that `path + ".tmp"` is absent. That would pass trivially now. It should instead require that the folder holds exactly "site.json", which catches a leftover under any name.

A new test should pin down the behaviour asked for. It pre-creates a directory at `site.json.tmp`, opens the site, and renames an entry to "Beside". Reopening must show the rename. The folder must hold exactly "site.json" and the untouched "site.json.tmp", and `stat` on the site file must report mode 0644. That covers not being blocked, not touching the other entry, leaving no temporary behind, and the permission fix.